The Bayer frame walk is written against a SIMD register width, and the context keys its constants, geometry and walk scratch on "MMX" versus "SSE2". That only works while there are exactly two kernel paths with one path per width. We want to add more paths, some sharing a column-group width, without touching the walk each time. Each path should reproduce exactly the behaviour of its group width: same output, same statistics and same scratch. The walk should also stop building the same output-plane setup in two separate places.

Today BayerWalk is templated on S, the Simd<8> or Simd<16> type, and everything is derived from S::kBytes. The constants come from path_constants<S::kBytes>. The walk scratch comes from path_walk, which maps 8 to c->mmx_walk and anything else to c->sse2_walk. Geometry comes from path_geometry. The constructor caches pitch, group and pair counts, walked width and decimation. setup() then builds the main and chroma planes, the quarter count, the colour matrix and the ScaledFrame from the path's own StepTable. EdgeWalk, the quality 0/1 walk, repeats almost the same frame setup in its constructor. So "path" and "register width" are one concept, and frame geometry is written twice.

That breaks once a second path exists at the same width. The mmx/sse2 branch in path_walk cannot name it. The per-path StepTable is also wrong in spirit: the output steps depend only on output size and mirrors, and the context comment now says every path writes through one table. group_step and block_offset leave PlaneSteps entirely. What really selects constants, geometry and scratch is the column-group width. So I am templating the walk on a kernel path P from core/path_types.h. P carries its SIMD type as P::S and its group as P::kGroup. Constants, walk state and geometry move to group-keyed accessors: group_constants, group_walk and group_geometry. A static_assert pins kGroup to S::kBytes, because the walk still takes one column group per register.

The duplicated setup moves into a shared, const WalkFrame<P, F> built from the context, the constants and dst. It holds pitch, groups, pairs, width, height, decimation, main, chroma, quarter and matrix, plus a scaled() helper that builds the ScaledFrame. The only differences between the two callers are the luma ring handed to the scaled packs and the quality-3 flag. BayerWalk passes c->ring[kLumaRing]. EdgeWalk passes the first plane ring when sharpening non-RGB output, so the helper takes that ring and the quality-3 flag as arguments. I prefer this over keeping two copies of the member set with renamed accessors, because the copies are exactly what would drift.

A few behaviours must carry over unchanged. The empty-frame guard still skips the walk when groups or pairs is zero, and quality above 3 or below 0 still goes to raw passthrough. Bilinear row reflection should use the frame's height, which must equal 2 × pairs for the bottom reflection to keep its meaning. The border reflection keeps mirroring columns -1 and width to 1 and width - 2 against the walked width, not in_width. I am dropping the assignment of c_->bayer_group_bytes from run(). I still need to check where that value gets set now, and whether anything outside the walk reads it.

WalkStatistics becomes templated on P and now takes the frame's group and pair counts, so it no longer re-derives them. The per-format dispatch moves next to the walk as bayer_walk_frame<P>. Its switch falls through to RGB32, and it asserts that P::S::kBytes matches path_traits(P::kId).register_bytes. The per-path translation units then only instantiate this. EdgeWalk's call site changes to edge_walk<P, F>. Its full-range matrix now loads through load_matrix on c_yuv, and I need to confirm that gives the same lanes and offset as the old hand loop.

For tests, I would run every path against the reference output of its group width. That means byte-identical frames for each output format, each quality 0 through 3, with and without decimation, and both mirrors. I would also check identical stats_scale and statistics results, and frames too small for one group or one row pair. Passthrough must still report its group width for out-of-range quality.